The dictionary term check sends its lookup statements one after another over a single connection to the dictionary service. A long source produces many phrase candidates, so the check makes several round trips in a row, and the user waits on each of them. The lookup should use a few connections at once and share the statements among them. It should still return every entry, still fail as a whole when any statement fails, still stop promptly when the user cancels, and still work when only one connection can be opened.

Today `DictionaryTermCheck::run` opens one `RemoteDbClient`, and `DictionaryTermLookup::lookUp` walks the statements from `Statements(terms, m_statementBytes)` in order. For each one it holds the client's commands, queries, reads all four fields, closes the record set and adds to `m_requests`. `Statements` packs literals greedily: it starts a new statement only when the next literal would push it past `statementBytes`. So every statement but the last is full, and the whole job is strictly serial. The time is the sum of all the round trips, and I want to spread them over several connections.

The lookup will take a list of connected clients. I'll move the per-statement exchange into its own member, `run`, so that each worker thread can call it with its own client. The hold, query, read and close stay together for each statement, as the existing comment requires. Workers take statement indices from an atomic counter and write each answer into that index's slot. After the threads join, I concatenate the slots in order, so the entries come back in the same order as the statements, as they do today. The first client runs on the calling thread, and helper `jthread`s run the rest, up to the number of statements. An atomic `failed` flag and the stop token stop the other workers from starting more statements. If either is set at the end, the result is `nullopt`, just as a failed query returns today. `m_requests` is now changed from several threads at once, so it probably needs to become atomic in the header. I still need to check that.

Greedy packing is a poor fit for parallel work. When the terms only just overflow one statement, it gives one full statement and one small remainder, so one connection carries nearly all the load. Instead I'll escape all the literals first and add up their sizes. From that I work out how many statements the room allows, round that count up to a multiple of the client count, and set a per-statement share of the bytes. A statement closes when the next literal doesn't fit in the room or when it has reached its share. The room is `statementBytes` minus the head and tail, with a fallback of 1 so that an undersized limit doesn't underflow. `count` is clamped to at least 1. Empty input returns no statements, and after that guard the final statement is always pushed. A term too long for the room still ends up alone in its own statement, which is the same as before.

The check will open a fixed number of clients, `kConnections`, and the stop callback will close all of them. I connect them in order and stop at the first failure. If the first connection fails, the service is unreachable and I report the error as before. If a later one fails, I carry on with the clients already connected. The connected clients are closed at the end.

Other code has to follow. The header needs the new `Statements` signature with `count`, probably defaulted to 1 so that single-count callers still build. It also needs the constructor that takes a vector of client pointers, the `run` declaration, and a public `kStatementBytes`. I'll also check that `holdCommands` is per-client state and not a shared lock.

The tests should pin down several things for `Statements`. Every statement stays within the limit and has the expected head and tail. Quotes inside literals are doubled. Each plain term appears exactly once. With a count of 2, the number of statements is a multiple of 2. Two short terms give one statement by default and two with a count of 2, and no terms give no statements. The page test against a real service should still list all terms, including one with a quote in it, such as O'Brien.